In our own edit control, double-clicking a number such as "0.00" or "1,234.50" selects only one run of digits, because the point or comma breaks the word. A user who wants to retype the value in a field like the V dialog's Value then has to drag or use the keyboard. A third click after a double click also does nothing special. It should select the whole line, or the whole text of a single-line edit, as users expect from standard Windows edits. Both are needed so that a value can be typed over in one gesture.

Right now the WM_LBUTTONDBLCLK branch grows the selection left and right from the clicked position for as long as IsWordByte holds. A '.' or ',' is not a word byte, so "12.50" splits into "12" and "50". Every press that is not a double click goes down the ordinary path: it places the caret, or extends the selection when Shift is held. Nothing remembers that a double click just happened, so a triple click cannot exist.

For numbers I don't want to make '.' and ',' word bytes outright. A point that ends a sentence must stay outside the word before it, and commas in a list must not glue words together. I'll write a small predicate, InClickWord, that checks a byte in context. It accepts any word byte, and also accepts a point or comma when the bytes on both sides are ASCII digits. It bounds-checks its index, which lets both scan loops become plain calls with s - 1 and e, with no range guards of their own. Edge cases: a separator at the very start or end of the text fails the neighbour test, and "now." stops before the point because the byte after it is a space.

For the triple click, the double-click handler records GetMessageTime, the click point and a flag. On the next press it checks four things: the flag is set, Shift is not held, the elapsed time (taken as an unsigned DWORD so the tick wraparound works) is within a small limit, and the point is within a couple of pixels in both axes. Any press other than a double click clears the flag, so a fourth click is an ordinary one. When it counts as a triple click, a multi-line edit selects the visual line that holds pos from m_lines via LineOf, and a single-line edit selects all of m_text. I use message time rather than a wall clock so that tests driving a fake clock stay deterministic. The threshold is a constant of my own rather than GetDoubleClickTime. That is a choice I'm making, and it probably deserves a look later. I need <cstdlib> for std::abs.

Tests should pin several things. Double-clicking at different spots inside "1,234.50" always selects the same full range. A double click on a word followed by a point leaves the point out. A third click right away selects everything, but one a second later just places the caret. The dialog test should show a triple click followed by typing replacing "0.00". Separately, the masked edits swallow control characters once the text fills the mask, which breaks Ctrl+A there. That needs fixing alongside this.